When a recording ends early, for example because the Tap aggregate device stops working, the tool prints only the reason to stderr. Users then have no hint on how to run it correctly. The tool should print the reason first, followed by the usage line, so the failure explains itself.

The test StoppedServerEndsTheRecordingOrLeavesNoGap pauses the audio server with SIGSTOP and later resumes it with SIGCONT. It then waits for the recorder and accepts exit status 0 or 1. On status 1 it currently demands that stderr be exactly "Tap 聚合设备已停止工作，录音提前结束\n". On status 0 it demands that stderr be empty. Once the error path also prints the usage text after the reason, that exact match fails, even though the first line is still correct.

I don't want to copy the full usage text into this test. It would duplicate text that probably already has its own coverage, and it would break whenever the usage wording changes. So I take stderr up to and including the first newline and compare only that. On success there is no newline, so find returns npos. npos plus one wraps to 0, substr gives the empty string, and the "" expectation still holds. The tool's failure path needs to print usage after the reason. Other tests that match stderr exactly on a failure probably need the same treatment and should be checked.